When a cashier who collects (COBRA "S") finishes a sale, the payment window opens only if something installed it at start-up. Otherwise the screen just prints the invoice and leaves the sale open. Finishing should always open the payment window, so that every collected sale gets paid and closed there.

Today TerminarFactura goes through a PaymentWindow std::function hook that the payment unit is meant to install. When nothing installs it, the screen calls printForCollection and leaves the sale for a collection register. That path is easy to hit by accident, and tests set the hook to nullptr to reach it. I want finishing to call TFrmVentasPagoVp::Pagar(dm_, this) directly: set PagoCancelado to false first, then return focus to EditProducto if the cashier declined. The hook, its <functional> include and the fallback all go.

PagoCancelado is also declared extern in both headers, with a definition in both the sale screen and the payment unit. I'm making the sale screen the single owner. The payment header stops declaring it and its comment now points there. The payment unit and the tests that read the flag include the sale screen header. The finishing test should drive the real window. It checks LabelPagar reads 2,000.00 and then 4,000.00. A decline must keep the document selling. An accept must leave one POSMOVIMIENTO with STATUS 'I' and one printed receipt. The test for finishing without a window goes away.